`audit append` changes what was typed without a word. Text longer than its field is cut. Characters that code page 1252 lacks become '?'. An empty `--user` is accepted. An audit entry that quietly differs from what the operator entered is not acceptable. Every such change should be reported as a warning on standard error. Scripts that cannot accept any alteration should be able to pass `--strict` so that the entry is refused and nothing is recorded. Also, `--channel é` is refused today even though é is a single code page 1252 character. It should be accepted.

Today the append action converts each option from UTF-8 to code page 1252 with a small lambda around `Utf8ToCp1252` and hands the result straight to the `CLyrLog` setters. That conversion replaces what it cannot represent with '?' and says nothing. Anything longer than the record's fixed fields is then probably cut by the library, again silently. Nothing checks an empty `--user` either. The channel check is wrong in a second way. It tests `f->channel.size() > 1` on the UTF-8 bytes, so "é" (two bytes) is rejected. Even if it passed, `f->channel[0]` would store the first raw UTF-8 byte rather than the 1252 character.

The information I need is already in the record layout. `LOG_ENTRY_STRUCT` holds the fields as char arrays, so a template taking `const char (&)[N]` knows the capacity N−1 without any hand-copied sizes. I'll pass a value-initialised `record`'s members purely for their types. I want one small helper object, file-local, that converts each option, notes what changed, and returns the exact bytes the record will hold. Loss is detected by converting back with `Cp1252ToUtf8` and comparing with the input. Cutting is checked after conversion, because code page 1252 is one byte per character. That way the reported lengths are characters, and a cut can never split a character. Counting UTF-8 length instead would misreport any accented text.

I considered two alternatives. One is letting the setters truncate and then reading the entry back to compare. That would mean writing first and judging afterwards, and it defeats "--strict: nothing recorded". The other is checking only lengths. That misses the '?' substitution, which is the more insidious change. Instead, all fitting happens up front. The report is made after the time is parsed and `RequireAppendableLog` passes, but before the backlog is read and before any `CLyrLog` exists. Without `--strict`, each change is one warning line on standard error. With it, all changes are joined into one `ToolError`, so nothing is written.

Several edge cases need care. When `--author` is empty it takes the already-fitted user, so the same change is not reported twice. The channel is fitted against a two-byte literal, giving a one-character field. Then a separate hard error still rejects more than one converted character, whatever `--strict` says, because that is a usage mistake, not an alteration. Note that the fitting runs first, so it can already have queued a cut note that the error then overrides. The channel stored is the converted first byte, so é is stored as its 1252 character. An empty user is a note, not an error: warned by default, refused under `--strict`. Options that are empty are still fitted, which is harmless. The setters stay guarded by the original emptiness conditions, except the channel, which now tests the converted text.

The help text for `--strict` must say it refuses instead of warning. Nothing else in the action's flow needs to move apart from replacing the lambda with the fitted strings.

The test should append a 17-character user and check for "cut from 17 to 15". It should use a message containing a euro sign, which code page 1252 has, and an emoji, which it lacks, and check the lacking-characters warning with exit status 0. An empty user with `--strict` should exit 2, mention "--user: empty", and record nothing. A user and channel with é under `--strict` should succeed. Finally, `show -o jsonl` should list exactly two entries, with the user cut to 15 characters, the message as "ok € ?", and the channel as é.